Replacing a file has three problems. If the target is a symbolic link, the link itself gets swapped for a plain file, so the file it pointed to is never updated. The new file always gets 0666 less the umask, so a private file, such as a pack saved at 0600, becomes readable to others. A file the process could not write to is replaced anyway. A fourth problem: when the target's name is near the folder's length limit, the replacement cannot be made at all. A replacement should keep what a caller would have seen from writing the file in place.

Today `Open` maps the host path and then asks `ReplaceableTarget` whether the target is missing or a regular file. That check uses `stat`, which follows links, so a link to a regular file passes. The temporary name is the target path plus the pid, a serial number and ".tmp", and the file is opened with mode 0666. The later rename therefore lands on the link's own name and replaces the link with a regular file. The real file it named is left holding the old bytes. The mode is also whatever the umask leaves of 0666, never the old file's bits, and the tests currently pin that down as wanted. I am reversing that. A save should not widen a private file. I also want it not to replace a file the process could not write to, since a rename only needs the folder's permission. A target whose name is within a few characters of the folder's name limit fails too: the suffix pushes the temporary name past the limit, `open` fails with an error other than EEXIST, and the loop gives up.

For links, I resolve the target before anything else. I call `lstat` on it and, while it is a link, `readlink` it. An absolute text replaces the path. A relative text is joined to the link's own folder. I stop once the path names something that is not a link, or nothing at all. A dangling link then means "create the file it names", and the link survives. `realpath` looks like the obvious tool, but it fails on a dangling link, and it also rewrites every folder in the path, which I do not need. The new file has to sit beside the final file, not beside the link, so the rename stays on one file system. I cap the chain at 40, the kernel's own per-path limit, and report ELOOP past that. A `readlink` that fills the whole buffer counts as a failure. So does any `lstat` error other than ENOENT.

For permissions, `ReplaceableTarget` returns the old file's bits masked to 0777. Set-id bits on bytes now owned by the writer would grant something nobody granted, and a write into the old file would have cleared them anyway. I create the file with those bits so the umask can only narrow it. I then `fchmod` to the exact bits before any byte is written. On a file system without modes that call fails and the narrower bits stay, which is acceptable. A new target keeps 0666 less the umask. The writability check uses `faccessat` with AT_EACCESS so the effective ids decide, as an open for writing would.

For names, `pathconf(_PC_NAME_MAX)` on the resolved folder gives the limit, falling back to NAME_MAX. The target's own name is cut so that it plus the suffix fits. The cut backs off UTF-8 continuation bytes so a character is never split. `FolderOf` serves both this and the link joining.

These lookups (`lstat`, `readlink`, `faccessat`, `pathconf`, `fchmod`) bypass FileOps. The header comment has to say so and explain why: a failed lookup refuses before anything is made. The class comments on `Open` and at the top of the header need to describe the link, mode and name behaviour, and what a rename still cannot keep. Those limits are hard links and ownership.

Tests should pin down several things: the old mode is kept (0600 stays 0600 under umask 027) and a new file gets 0640; chains of links work, including relative ones; a loop is refused and a dangling link creates its target; no leftover names remain in the folder tree; an unwritable file is refused; and a name at the folder's limit can be replaced. The story-file test expecting 0640 for a saved-over private file needs updating. Compiling through a link to a private pack should keep both the link and the pack's mode.